The case table in the PropertyList HostileBinaryYieldsNothing test does not match the layout the project's formatter produces, so formatting checks or an automatic reformat would keep touching it. I want the table laid out the way the formatter emits it, with every hostile case and its expectation left exactly as it is, so later diffs stay clean.

The test builds a brace-initialised table of named hostile inputs, such as "offset width 0", "reference width 9" and "amplification", and expects parsePropertyList to reject each one. The list ends with a trailing comma after the amplifying entry and a closing brace on its own line. With clang-format, a trailing comma in a braced list probably forces one element per line. Without it, the formatter can pack short neighbouring entries. That is likely why the current layout differs from what the formatter wants.

I only change the layout to match the formatter. I drop the trailing comma and put the closing brace right after the last entry. The two short width cases then share one line. I do not hand-align the table in some other style, because the formatter would undo it. No case is added, removed or reordered, and the loop that checks parsePropertyList with EXPECT_FALSE and the case name stays the same. Nothing else has to change, and no new test is needed. The existing test should behave exactly as before, so the check is that it still compiles and passes.